Every new storage search allocates a fresh file entry for each recording found, and on large disks that means hundreds of thousands of allocations and page faults. Meanwhile the caller has just freed the same number of entries from the search before. Repeated searches should reuse that memory instead. The results must stay identical to a fresh search, nothing may leak, and a much smaller search should give its surplus memory back to the system.

Right now SearchThread::addFile creates a new CSingleFile for every record. The caller throws away the previous search's ChannelFiles, and setStartAfter only puts the next run behind that teardown. The churn comes from the allocator, not from the search itself. I'll let the caller hand the old records to the thread with reuseRecords while it is idle. addFile then pulls entries through takeSpareFile, walking m_reuse with a record index and an entry index and nulling each slot it takes. Each taken entry gets refilled by a new CSingleFile::refill, which keeps the string capacity and resets every other field the way the constructor does. That avoids the pitfall of hand-copying fields and missing one added later.

Edge cases. Null records and null entries are skipped. If records arrive while a run is in progress, they are simply freed, because the cursor may already be walking m_reuse. freeSpareRecords runs at the end of run(), on the early no-range return, and in the destructor. It deletes whatever was not reused and calls malloc_trim once at least kTrimAfterFreed entries went unused. The test should cover cases with more, fewer and no given entries, each carrying stale values. Results must match a fresh search field by field, and the reused count must equal the smaller of given and needed, with leaks caught by the sanitizer.